The NAT outside-interface check treats an interface as usable whenever it is marked NAT outside and not administratively shut down. An interface that is up but has no cable attached also passes, even though its line protocol is down and it cannot carry traffic. The check should report such an interface as not outside, so graded NAT configurations reflect real reachability.

Right now check_nat_outside looks up the interface on the device by IP and returns the conjunction of nat_outside_int and int_status. int_status only reflects whether the interface is shut, so an unshut serial with no link still answers as a working outside interface. The missing factor is line protocol, which depends on whether something is connected on the other end. The code probably already derives that through line_states(db_, t_, st_). I want to reuse it, keyed by device name and interface name, rather than add a separate cable check inline. So the query also selects rd.dev_name and ri.int_name. I keep the existing early returns for no row, not outside, or shut. After those, if line_states has no entry for the interface, I keep the old answer (true). Otherwise I require protocol_up. Treating "no entry" as up is the cautious choice, but I should check when line_states returns nothing.

The existing test has a cabled-free Serial0 that currently passes. To keep it passing, I add R2 with a matching Serial0 and link them. I then add Serial3 on R1: nat_outside, not shut, with no link. The test expects it to be rejected, while the cabled Serial0 still passes and the shut Serial1 and the non-outside Serial2 still fail.